The installer's helper classes still carry an old "C" prefix, for example CSystemBusyProbe, CInstallerMutexWait, CInstallChain and CUrlOverrides. The newer naming convention drops that prefix, so the names are inconsistent. These helpers should be renamed to unprefixed names so the codebase follows one style.

CSystemBusyProbe is a set of static helpers. systemErrorText formats a Windows error code through FormatMessageW. isMSILocked opens the Global\_MSIExecute mutex to see whether another MSI installation holds it. isWindowsUpdateBusy initialises COM and checks for pending update activity. Nothing about their behaviour needs to change. Only the class name is wrong: it keeps the "C" prefix while the project is moving to plain names. I rename the class to SystemBusyProbe and keep every method body and signature as it is. A typedef or alias for the old name would also work, but it would leave two spellings around, so I do a straight rename instead.

The header declaration has to be renamed to match, and that still needs a look. So do the callers. InstallerMutexWait::waitUntilFree loops on isMSILocked, and InstallChain::startNextInstall calls isWindowsUpdateBusy. Both are being renamed in the same sweep, along with the other prefixed helpers that CCorrimand uses. Since nothing in the logic changes, a clean build is the main check. Any tests that reference CSystemBusyProbe need to use the new name, and they should still show the same results for the locked and unlocked mutex cases.